After a string is written into the string table from an editor (and the user confirms with Yes), looking that key up from a hint field should immediately show the newly written value. The key should match regardless of case, without reloading anything. Otherwise hints stay stale until the table is read again.

The existing test already writes through WriteInfoTableBtn and checks the file ends with "New_1=z;\r\n". It also checks that the modification timer is active and that tab 2 gets the changed tooltip. What it does not check is that MainForm::LookupTableString sees the new entry afterwards. The lookup probably answers from an in-memory copy of the table that is filled when the table is loaded, so the write reaches the disk but not what the hint reads. I want the write path to update that same store, not to re-read the file after every write, which would be slower and would repeat parsing work.

The test should look up "new_1" in lowercase while the file holds "New_1". That pins down case-insensitive matching. The expected hint text is "z;", trailing semicolon included, exactly as stored. A plain QLineEdit passed as the hint target is enough. I put the assertion right after the byte check, before the timer and tooltip checks, so a refusal path elsewhere in the test is unaffected.